RunInParallel packs several control statements onto one line: an if with its body, a for with its body, and the join loop. This breaks the project's brace-less statement style and makes stepping and reading harder. The function should follow the style, with behavior unchanged.

RunInParallel groups file indices into units keyed by path, which is the string from each CString's GetString. It then starts up to jobs worker threads, capped at units.size(), when more than one thread is needed, and otherwise runs work inline. Afterwards it reports results and joins the workers. Three statements put their body on the same line as the controlling if or for: the emplace_back when a path is first added, the loop that starts workers, and the loop that joins them. That breaks the layout used for brace-less bodies, where the body sits on its own indented line. It also makes a breakpoint on the body awkward in a debugger.

I only move each body onto its own line. I don't add braces or restructure anything, because the project's style for brace-less bodies already puts the single statement on the next line. Each body is still a single statement, so control flow is the same, including the fallback where threads is 1 or fewer and work runs on the calling thread. This is layout only, so no new test is needed. The existing parallel-run tests should still pass.